Undo after a sort trusts the file journal more than it should. When the journal's drive fills up or the run is killed, undo cannot tell that transfers are missing, and it says nothing about them. Entries do not record the file an overwrite replaced or when the made file last changed, and symbolic links are not recorded at all. A new run that cannot start its journal deletes the previous one. An oversized or damaged journal is read to the end. Undo should know when its record is partial, old or untrustworthy, and say so.

Today the journal starts with the line "velquin-journal 1" and holds nine tab-separated fields per entry: kind, source, target, the made file's device, inode, size and modified time, and the kept-as path. JournalWriter::begin takes only a path, and readJournal hands back a plain vector of entries. Nothing marks a run that wrote every entry, so a journal cut short by a full drive or a kill looks exactly like a whole one. The current tests even require that a journal which cannot start removes the old one.

That cannot work once undo has to report honestly. I am moving to a second format. The header carries the run's output folder. A run that got every entry down ends the journal with an "end" line. Each entry grows to seventeen fields: the made file's change time, the kept file's own stamp, and link text for a new Link kind. Readers get a Journal value instead of a bare vector. It holds the entries, the output folder, an incomplete flag and a problem. The test file moves to begin(path, outputFolder), loadJournal and finish(). In sampleEntries, the replace-copy gains a change time and a kept stamp, and a link entry is added whose text contains a tab, so escaping is exercised on the new field too. The output folder in the first test also contains a tab for the same reason.

I considered converting a version-one journal on read. Its entries have no change time and no stamp of the replaced file, though, so undo could not check them the way it now checks new ones. I will refuse such a journal as OldFormat and not guess.

I also considered keeping the old behaviour of deleting the previous journal when a new one cannot start. Leaving it in place is better. The run reports that it cannot be undone, and undo still checks every old entry against its stamps before touching anything. The renamed test asserts the old bytes are unchanged and the state folder still lists only files.journal.

Edge cases deserve their own assertions. A journal read while its writer is still open must already show every entry and must be marked incomplete; after finish() it must not be. The newline count becomes entries plus two, for the header and the end line. On the full tmpfs, once an append has failed, finish() must return false even though there is room again, and the journal must stay incomplete: a whole-looking end after a lost entry would be a lie. A file larger than kMaxJournalBytes must be refused as TooLarge from its size alone. The test builds it by extending the file into holes, so the reader must not try to read it. A file cut to kMaxJournalBytes / 8 leaves one overlong line after the first entry. That first entry must still be read, and the journal must be marked incomplete.

Beyond this file, the format code needs the new fields, the link kind, the end line and the size limits. The undo tests probably record the made file's change time and the replaced file's stamp, and pass the whole journal to runUndo. The full-drive sandbox test expects the run to complete with the journal-lost closing line, and expects undo to report that the rest cannot be undone. Other callers of begin and readJournal still need a look.